In the client account report, the per-form totals are wrong for a sale paid with more than one form. Sale 1000 was paid 30,00 in cash and 40,00 on account, yet the report gives DINHEIRO 70,00 and leaves the 40,00 out of CONTA CLIE. Filtering by a single form inflates it too. Each form's total should be what that form's own titles paid, so the report matches the money actually received.

The fixture has sale 1000 paid by two titles: "01-001000" for 30 and "03-001000" for 40. Sale 999 has one on-account title for 25. The current expectations show how the totals come out today. With no filter, DINHEIRO gets 70,00 and CONTA CLIE 25,00. Filtering by form 3 gives CONTA CLIE 95,00, and filtering by form 1 gives DINHEIRO 70,00. So the per-form figure is probably built from the whole sale value and credited to one form, not from the value of each title. The grand totals (9500 and 7000) and the item lines are correct and stay as they are. Only the split by form is wrong.

The fix belongs in the report's in-memory per-form totalling. Each title should add its own value to its own form, so a two-form sale adds 30 to DINHEIRO and 40 to CONTA CLIE. FORMAPAGA must stay untouched. I will not rewrite stored form data to get the split. The sale is still listed once, because the sum per form and the listing of sales are separate concerns.

The test should pin the corrected split: unfiltered gives DINHEIRO 30,00 and CONTA CLIE 65,00. Filtered by form 3 gives CONTA CLIE 65,00, and filtered by form 1 gives DINHEIRO 30,00. The sale totals stay at 9500 and 7000, which shows that the per-form amounts no longer add up to the sale total when a filter keeps a mixed sale. The file's header comment and the fixture comment should say that each form's total is what its own titles paid.